The setup controller carries a lot of per-field plumbing for the settings section of the setup window: the minimum recognition score, the reading delay time, and the multitouch, fullscreen, quickdraw and start-at-login checkboxes. Reading, validating and saving each field, and writing settings back into them, sits beside unrelated target and gesture logic. This makes the controller hard to follow and the settings behaviour hard to test on its own. The settings part of the window should be self-contained. Behaviour must stay exactly the same, including how invalid input is handled and how the login checkbox reflects the real login state.

Today GestureSetupController owns every detail of the settings fields. In connectControls it wires editingFinished on the two line edits and clicked on the four checkboxes to six public slots. Each slot reads its field from m_setupWindow and hands a lambda to changeSetting. The text fields go through SettingsInput::acceptedMinimumRecognitionScore and acceptedReadingDelayTime and save only when a value is accepted. The checkboxes save their checked state. loginStartOptionChanged also calls fetchLoginStartOption after saving, so the box shows whether the login list really holds Scriblo. Going the other way, writeSettingsToControls pushes all six values back into the widgets and is called from updateSetupControls.

None of this depends on the controller's real job, which is launchables, selection and gesture capture. The only shared piece is changeSetting. It ends any detection in progress with CaptureEnding::DiscardStrokes, applies the change to the model's settings, and refreshes the controls. So I'll move the fields into their own class, SetupSettingsControls. It gets a reference to the GestureSetupWindow and a callback taking a std::function<void(Settings&)>. The controller passes a lambda that forwards to changeSetting, so the discard-and-refresh sequence stays in one place. The class exposes connectFields, which takes a QObject context for the connections, and writeToFields, which takes the Settings to display. I considered simply making the six slots private or grouping them in the controller. That would shrink the public header but would still tie the settings behaviour to a class that needs a clock, timers and multitouch to build. A separate class can be driven with just a window and a recording callback.

Wiring: I create the object in awakeFromNib right after m_setupWindow exists, because it holds a reference to it. connectControls then calls connectFields(this), passing the controller as context so the connections probably go away with it. I still need to confirm that connectControls always runs after awakeFromNib. updateSetupControls calls writeToFields with m_setupModel->settings(). In the header, the six public slot declarations and writeSettingsToControls go. A forward declaration and a unique_ptr member take their place. I place the member after m_setupWindow, so members are destroyed in reverse order and the controls go before the window they point into. The include of SettingsInput.h in this file gives way to the new header, which presumably takes over that dependency.

The edge cases have to survive the move unchanged. A rejected score or delay must save nothing. It must still trigger the refresh, so the field is overwritten with the stored value and the bad text reverts. Text must be read at the moment the signal fires, not captured at connect time. The login box must save and then re-fetch, so a failed login-list change shows up as the box snapping back. Each edit still cancels any gesture being drawn, and that only holds if every field goes through the callback rather than touching Settings directly.

Beyond the header, the build files need the new source added. Any other caller of the removed public slots needs a look, though I expect the connections here were the only users.

A test should build the controls on a bare window with a callback that applies changes to a Settings and records the calls. It should pin that valid text saves, invalid text leaves the stored value alone, and a following writeToFields restores the field. Each checkbox should save its own option and no other. The login option should be re-read after saving. writeToFields should set all six widgets from a given Settings.